The app has no reliable way to tell whether the grid holds edits that a write-back would still put into the drawing, for example after a failed copy or a failed save. That answer should follow exactly the same rules the write-back uses, so the two can never disagree.

Right now captureTable decides on its own whether write-back is usable. It requires at least two row positions, at least two column positions and a non-empty textList, then enables write-back to match. The write-back loop keeps its own per-cell rules. It skips covered cells, sends cells with an object to updateExisting, and creates a new text for an empty-object cell that has content. updateExisting then quietly returns when the id has no record or the string is unchanged. An unwritten-edits check would need all of these rules a third time, and copies drift apart. So I'll put the usability test and the per-cell decision into one shared unit. captureTable will call the usability test in place of its inline condition, which must keep exactly the same meaning. The write-back loop will switch on the per-cell classification, and the early return inside updateExisting goes away because the classifier now filters those cases first.

Tests should pin down several cases, each counting as unwritten: a changed string, an emptied text, and a new text, including one in a column that has no reference. Editing a cell back to its captured string must count as no edit. An object id with no record must be ignored, as the write-back ignores it. After a failed copy and after a failed save, edits should still count as unwritten, and they should clear once a write-back succeeds. A fresh grid with empty TableData must report nothing, because nothing can be written back yet.